When the map page is switched off and the measured rows change (other files loaded, a file added, a row's colour changed, or every row cleared), switching the map back on can leave it showing markers for rows that no longer match the table. While the map is off, the load's marker sequence stops at once, so nothing brings the page up to date later. Switching the map on again should load the page anew with markers for the current rows only. If nothing changed while it was off, there should be no reload and no scanning.

The map page is driven by `GPS_BtnClick`, which toggles the map, and by `Scan_Timer` with `Scan_TimerTimer`. These step through a sequence tracked by `scanState`: a page load, then scripts such as `insertMarker(lat,lon,"colour")` followed by `setNewCenter(...)` for one point or `setOptiCenter()` for several. When a file load happens with the map off, the timer still starts the sequence, but the sequence stops at once and disables the timer. The trouble is what comes after. Probably nothing records that the markers on the page are now out of date, so turning the map on again keeps whatever was drawn before.

I want the map to remember that its rows changed while it was off, and to rebuild only then. I could rebuild on every switch-on, which would be simpler. I won't, because it would reload the page and rerun the sequence even when nothing changed. The "nothing changed" case should stay quiet: no navigation, and the timer not enabled. When a rebuild does happen, it has to be a fresh page load. Adding scripts to the old page would leave stale markers behind, for example the previous file's marker after the columns are cleared and a different file is loaded. The production side of this still needs a look, to see where the sequence bails out with the map off and how switch-on decides whether to navigate.

The edge cases I want the test to cover are these. Other files replace the rows: the page should hold one new marker and centre on it. A file is added: both markers, then `setOptiCenter()`. Only `rowColors[0]` changes: the same point is redrawn in the new colour. Every row is cleared: the page is still reloaded, so the old marker is gone, but no scripts run. In every case the sequence should end with `scanState` at 0 and the timer disabled.

The test belongs in the `MapPage` fixture as a table of cases under `SCOPED_TRACE`. Each case stores its change as a `std::function`, since the lambdas capture `this`, so the file needs `<functional>`. Each case starts from a fresh form: it creates one, adds a file, switches the map on and runs the sequence, expecting two scripts. Then it switches off, applies the change and drives the timer once, checking that the timer stops. Next it clears the recorded calls, counts navigations, switches the map on again and compares the navigation count and scripts with the case's expectations. Finally it deletes `HistoryForm` and resets `view_`, so the next case begins clean.